The organizer's command line only understands --restore. There is no --help or --version, and any other argument is silently ignored, so a typo just opens the window. Help and version should print and exit, and unknown arguments should be rejected with a usage message. Qt's own options such as -platform or -style must keep working.

Right now RunCommandLine looks only at argv[1]. If that is "--restore", it lists backups when there are two arguments, restores with three, and prints a usage line and returns 2 with more. Anything else returns nullopt, so the window opens no matter what was typed. The rest of the app probably also needs to know the request without doing the work, for example to skip single-instance activation when the user asked for help. So I am splitting parsing into ParseCommandLine, which returns a CommandLineRequest. The request carries an action enum, the restore file, and a problem text for usage errors, and RunCommandLine acts on it.

Several edge cases matter. -h or --help anywhere wins over every other error. Qt's generic options are accepted with one dash or two, and the ones that take a value must consume it. Genuinely unknown arguments give exit code 2, which I will note in the header comment. Tests should pin down help winning over other errors, -platform xcb still meaning start, an unknown flag giving kUsageError, and --restore with and without a FILE.